In the demo text fit test, the check that shop description entry 5 of the box table is non-empty is an EXPECT_NE crammed onto one line with its if condition. This is hard to read and trips brace-style lint or warnings. The check should keep its meaning but use a braced block that matches the project's style.

Inside the loop over demo texts, EveryDemoTextFitsItsBoxWithItsGlyphs counts entries per box and per disc file. For one case it also asserts something: when the box is kShopDescription and the name is boxTable followed by "5", it expects non-empty text. That assertion sits on a single line after a bare if. EXPECT_NE is a gtest macro that expands to more than a plain statement. An unbraced if around it can set off dangling-else warnings, and style checkers that require braces will flag it.

The fix is to wrap the body in braces and keep the condition and the expectation exactly as they are. I prefer that to folding the condition into the macro, for example by expecting text to be non-empty only when the condition holds. That form would change the failure message and be harder to read. No other line needs to change, and the test still checks the same thing: entry 5 of the shop description table must not be empty.